When a list is re-queried, the old results handed back to the loader are not freed until the loader's thread finishes whatever read it is doing, so a long list's memory stays held through a slow query. Once the loader is gone, nothing takes the results off the window's thread at all. Results released at any moment should be freed promptly, off the caller's thread, without waiting for a read.

Today `Release` is a member of the loader. It queues the parts under the loader thread's lock and wakes that thread. The thread only drains the queue at the top of its loop, before it takes the next job. So while `Slow()`-style reads are running, the released stores sit in `m_release` until the read returns. Also, the form can only release through a live `m_loader`. That is why `FormClose`, which resets the loader first, and the failure paths that call `ClearRows` free the rows on the window's thread. I'm making `Release` static. It hands the parts to one process-wide releaser with its own thread, condition variable and queue. That thread swaps the queue out and clears it outside the lock, and on shutdown it frees what is left and then stops, and the releaser's destructor joins it.

The callers switch to `TListLoader::Release(ngdBudget->TakeRows())`, and the loader's run loop drops its release branch. The test pins down three things: a store released while a slow read is in progress has its deleter run within the wait, that deleter does not run on the calling thread, and the loader is still `Busy()`, so the free really happened beside the read.